This header has drifted from the project's formatting conventions. The one-line pixels helper, the drifting alignment of the trailing comments on the Kind enumerators, and an overlong doc comment on build make it inconsistent with the rest of the code. It should be brought in line with the project's layout and line-length rules, with no change in behaviour.

The header in hueprobe::design has three layout problems. The pixels conversion is written as a single long line. The trailing comments on the Kind enumerators Label, ChannelBar, PickList and Button are padded to a column wider than the longest name needs. The comment above build runs well past a reasonable width. None of this affects behaviour: pixels still rounds to the nearest pixel using TwipsPerPixel of 15, the enum values stay in the same order, and build keeps its signature.

I'll reformat by hand to match what the project's formatter probably produces. pixels becomes a braced body over several lines. The enumerator comments align one space past the longest name, ChannelBar. The build comment wraps onto a second line. I won't touch logic or rename anything, so no callers need to change. The project's formatter config still needs a look to confirm the line-length limit I'm wrapping to. No new test is needed, but existing tests of pixels rounding and of build's tab order should keep passing unchanged, which confirms the change is purely cosmetic.